The app's user-facing Chinese text is hard-coded, so it can't be translated. The status messages and the "not queried" labels in the parcel-list click handler need to go through the translation system, like the rest of the UI, so a translator can supply other languages.

Today Form1::Text1_Click builds its user-facing strings with QStringLiteral. These are the refresh status "快递列表已刷新..", the deleted-parcel status, and the "未查询" text placed in several Label12 slots. QStringLiteral gives a fixed QString that lupdate never collects, so none of this text can be translated. The same swap is being made across the other Form1 source files, so this handler should match: each of these literals becomes a call to Parcelio::tr, and the file includes app/Tr.h to get it.

I'm using a single shared "Parcelio" context rather than Form1's own tr(). That way every file's strings land in one catalogue. It also lets plain char tables marked with QT_TRANSLATE_NOOP("Parcelio", …) resolve the same way at runtime. Logic and control flow stay the same; only the source of the text changes. One caveat: gxtj still compares Label12(2)'s text against a literal "已签收". Once the labels can be translated, that comparison probably needs a look. A test should check that with no translator installed, the statuses and labels still read exactly as before.